Two parameterised test suites in this test file, the fractions-of-a-second test and the distant-day test, each declare their own case struct. The two structs are identical: a name, a source store kind, a target store kind, and a flag for whether the target table is the user's own. The duplication means any change to how a store pairing is described has to be made twice, and the copies can drift apart. Both suites should describe their store pairings with one shared case type. Their instantiated cases, test names and behaviour must stay exactly as they are.

Right now FractionCase and DistantDayCase are field-for-field the same. Each has a const char* name, a source Kind, a target Kind, and a usersTable bool whose comment is word for word the same in both. Each has a friend PrintTo that streams the name. FractionTest and DistantDayTest each derive from StorePairTest and from WithParamInterface of their own struct. Each TEST_P reads the param with GetParam and uses c.source, c.target and c.usersTable. The two structs differ only in their names, so the duplication is pure copy.

I'll fold them into one struct called StoresCase and describe it by what it is: a source store, a target store, and whether the target's table is the user's own. I'll declare it once, before FractionTest, since that is where it is first needed. FractionCase's long comment about fractions of a second describes the test, not the struct. So it moves down onto the FractionTest class, and StoresCase gets a short comment of its own. The DistantDayCase block goes away completely. Its leading comment already describes the distant-day behaviour, so it now sits directly above DistantDayTest.

I also considered a template or a base struct that each suite could extend. That would add nothing, because neither suite needs any extra field. A single plain aggregate keeps the brace-initialised values readable, and a later store-pair suite with the same shape can reuse it as is. The PrintTo friend has to stay, because gtest uses it to print the parameter when a case fails. Its output, the case name, does not change.

Everything else is a mechanical rename. The WithParamInterface argument changes in both fixtures, and the const reference taken from GetParam changes in both tests. Every brace initialiser in both INSTANTIATE_TEST_SUITE_P lists gets the new name. The name-generator lambdas read info.param.name, and that field stays, so the generated test names are unchanged. The cases themselves must not change either: twelve pairings for fractions and thirteen for distant days, with the same source, target and usersTable values. I'll check each line keeps its Kind pairs and bool, for example SqliteToFirebirdsOwn keeping Kind::Access to Kind::Interbase with true. Several suites share the "Stores" prefix, but they are separate fixtures, so identical case names such as MySqlToSqlite in both suites do not collide.

Other suites in the file, such as MariaDbTruthTest, use a TruthCase that also carries a script-language field. That is a different shape, so I'll leave it alone. The struct keeps the unqualified name StoresCase at file scope, so I should probably check that nothing else in the test target already uses that name.

No new test is needed, because this is a refactor of test code. What proves it is that the file compiles and that the gtest listing shows the same parameterised names as before, under FractionTest and DistantDayTest alike. Where servers are available, results should not change. Where they are not, the same cases should skip through DRC_SKIP_WITHOUT_SERVER.